On Linux, when neither zenity nor kdialog is installed, choosing a file in the X11 editor does nothing. No dialog appears, the file comes back empty, and a user cannot open or save a preset at all. The editor should still let people pick a path in that case, starting from the current folder, and should remember the folder they chose. Escape should cancel, and the keystrokes should not leak through to the host.

Today ChooseFile clears the file and then checks ProgramInstalled for zenity and kdialog. If it finds neither, it returns before DesktopFolder has even filled in an empty folder. The existing test relies on this by setting PATH to /nonexistent and expecting an empty result. I want a fallback inside the editor. The inline text entry already draws a box with a caret and selection, and HandleEntryKey already covers typing, Backspace, Enter and Escape. So I'll pull the painting out into a shared PaintEntryBox and add a modal AskForPath that reuses it, serving the window until the user commits or cancels. A path is usually longer than the box, so the painter should show the end of the text and trim only whole UTF‑8 characters. The folder default has to move above the program check. After a commit, the folder becomes everything up to the last slash.

The test types a name with a space after the prefilled folder and expects the full path back. A second prompt, answered with Backspace, x and Escape, should leave the file empty while the folder remains /tmp/elsewhere/. Nothing should reach the host's keys. The xdotool helper needs a TypeText, and xdotool must be found on PATH before the test changes it.